Some loops in the preferences saving code, and elsewhere in the form code, put a whole loop on one line, and a few statements run past the usual line width. This makes them hard to read and to diff. The code should be reformatted to the project's usual layout, with behaviour unchanged.

In SavePreferences there are three single-line for loops: over kLaunchWriteBefore calling writeLaunch, over kTexts calling prefs.set, and over kLaunchWriteAfter calling writeLaunch again. Each crams its body onto the loop header. The colour loop just above already puts its body on its own indented line, so the file is inconsistent. The same single-line pattern and a number of over-long calls turn up in the form loading and map info code. The fix is purely layout. Each loop body moves to its own indented line, matching the kColours loop, and long expressions get wrapped.

I am not adding braces or changing the order of writes. The comment says all keys go to the store in one write that either stores all or none, ending at prefs.commit(), so the before, texts, after sequence must stay exactly as it is. No test is needed beyond confirming that everything still builds and the saved preferences come out the same.